The CLI dial tests write their captured stdout, stderr and the generated PNG to fixed names in the system temporary folder. When several test processes run at once, for example under a parallel test runner, they overwrite each other's files and the results become unreliable. The files are also left behind after each run. Each test process should use its own temporary files and remove them once done. The bad-size case should also not point at a hard-coded /tmp path, because that path only happens to be valid on some systems.

Today `Lancer` builds two paths in `std::filesystem::temp_directory_path()`, named cli_cadran_sortie.txt and cli_cadran_erreur.txt. It runs the CLI through `std::system` with stdout and stderr redirected into them, then reads them back with `Lire`. `ArcDonneEtImage` does the same with a fixed cli_cadran.png. It removes the file before the run but not after. Since the names are constant, two test processes running side by side (ctest -j, or gtest sharding) race on the same files. One can read the other's output, or one can delete the PNG while the other is still checking its size. The files also stay in the temp folder for good.

The simplest fix that fits the code is to make the names unique per process. A small helper that prefixes the name with "cli_cadran_" and `::getpid()` is enough. Tests inside one process run one after another, so separating processes is all that matters. That needs `<unistd.h>`. I could use mkstemp or a random suffix, but that means handling descriptors or collisions, and the command line only needs a path string to quote. The pid keeps the names readable and deterministic within a run. Both `Lancer` and the PNG test should call the helper so the naming lives in one place.

Cleanup follows from that. `Lancer` removes both capture files once `Lire` has read them. The PNG test removes its file after loading it into the `QImage` and checking it. The old pre-run remove of the PNG is no longer needed, because the name is unique to this process. One edge: if the ASSERT on the status fails, the test returns early and the PNG, if written, is left behind. That is acceptable for a failing run. `std::filesystem::remove` on a file that was never created just returns false and does not throw, so `Lancer` is fine even when the shell failed to create a redirect file.

In `MauvaisesEntrees`, the size-too-small case passes `--png /tmp/x.png`. The size check should reject the run before anything is written, so the path does not matter. A plain relative x.png drops the platform-specific /tmp while keeping the expected message "Taille incorrecte : 10 (200 à 8000 pixels)". The tests should still check the same outputs as before. The real check is that they pass under parallel execution and leave no cli_cadran_* files in the temp folder.